The editor's setting-dialog helpers, such as beginValueText and runSettingDialog, sit in the global namespace. The file also includes toolkit headers it never uses. Other editor command files are moving into an editor namespace, so this file should join them. It should keep only the includes it needs, so dependencies stay clear and names do not clash.

Right now this file defines beginValueText, endValueText, runSettingDialog and their siblings at global scope. It also pulls in CursorGuards, Icons, Dialogs, HitAreas, Panel and PanelStack, none of which its bodies seem to use. The neighbouring command files are being wrapped in namespace editor, with using-declarations for the board, boardfile and views names they need. Leaving this file global would make the calls from those files resolve inconsistently. It would also break linkage if SettingDialog.h declares the functions inside editor, which it probably has to.

My plan is to wrap the whole body in namespace editor rather than give each function its own qualification, matching the other files. I'll drop the unused includes but keep Graphics, Fonts, Globals, Icon, Text, Drawing and PanelStyle. The header needs the same namespace, and every caller needs a look. A clean build and link of all callers is the real test, along with a check that the dialogs still store their values when OK is pressed.